On a desktop whose locale is not Chinese, the program's dialogs speak two languages. Message box buttons show "Yes/No/Cancel/OK" in the desktop's language beside Chinese text, and the file and folder pickers do the same. Some questions offer three choices that "yes / no / cancel" cannot name, so the user has to guess which button does what. Opening a file in the desktop's application also fails silently: if no browser starts, the user is never told. The buttons should be in Chinese under any locale, three-way questions should name their answers, and a failed open should be reported so the user can open the file by hand.

Today UnicodeMessageBox builds a QMessageBox from the flags. It picks the icon from flags & 0xF0 and the standard buttons from the rest, sets plain text, and picks the default and escape buttons for yes/no and yes/no/cancel. The standard buttons keep whatever text Qt's translation for the current locale gives them, which on an English desktop means English buttons under Chinese text. AskFileName and BrowseForFolder let Qt use the native dialogs, and those follow the desktop locale too. ShellOpen calls QDesktopServices::openUrl, throws the result away and returns void, so a failure never reaches the caller.

For the buttons I will set their text myself on every box: 是, 否, 取消 and 确定. Questions that need named answers have the same shape as a yes/no/cancel box. Only the labels differ, and the caller still wants IDYES, IDNO or IDCANCEL back. So I add a ChoiceBox that takes the answers in GBK and converts them with plat::ToQ. It and UnicodeMessageBox both call one shared Ask that takes an optional QStringList. answers.value(i, default) gives each of Yes, No and Cancel its named answer where one exists and the Chinese default otherwise. OK never gets a named answer. When answers are given I also clear the button icons, because some styles draw a tick or cross on Yes and No, and that would sit oddly next to an answer like "save as new". The default and escape handling stays as it is, so Cancel is still the escape where it exists.

I considered installing a Chinese QTranslator for Qt's own strings. That would also cover the file dialogs, but it depends on shipping the qtbase translations. It also still cannot name answers beyond yes/no. Setting the labels directly is local and certain. For the pickers the simplest fix is DontUseNativeDialog: Qt's own dialog follows the program's language, while the desktop's dialog follows the desktop.

ShellOpen changes to return bool across the whole interface. The Qt implementation returns the result of a ui::OpenWithDesktop helper instead of calling openUrl directly. Plain openUrl can report success when a launcher accepts the request but the browser then refuses to start, and the header comment has to promise that such failures come back as false. Every override has to follow. The silent default returns false. The scripted test double records the call and returns a configurable shellOpenWorks, so tests can cover both outcomes. The base ChoiceBox just falls back to MessageBox, which shows the standard buttons, as the header says. NotOpenedText gives callers one wording, in GBK, that names the native path to open by hand. Callers of ShellOpen that want to warn will need a look to use it. ShowInFolder can keep ignoring the result.

The scripted double's ChoiceBox stores the answers and then goes through MessageBox. That way the expected-box checks and the scripted answers apply unchanged, and each recorded ShownBox carries the answers it showed. MessageBox itself clears them with std::exchange, so a plain box that comes after a choice box does not inherit the previous labels.

Tests should pin down that a choice box is recorded with its answers in order and returns the scripted IDYES, IDNO or IDCANCEL. They should also check that a plain box afterwards records no answers, and that a failed ShellOpen, with shellOpenWorks set to false, leads the caller to show NotOpenedText with the path. The Qt button labels and the non-native dialogs are hard to test without a display, so I will check those by hand under an English locale.